The capture flow can hold, recognise, export and discard a picture, but the page's picture editor has no way through the host. It cannot fetch the held picture to draw on, and it cannot send back what the user drew so that recognition reads the edited picture or it gets copied, pinned or saved. Leaving and resuming the editor, and widening it for the result pane, are missing too. The editor needs commands that work end to end against the held image, and that refuse malformed or oversized uploads without touching the held picture.

Today the capture module holds one picture per capture. It can recognise it, and it can export it for "copy", "finish" or "save_png", but only from the stored bytes. The editor works on the page, so it must fetch the held PNG and then hand back an edited PNG tied to an action. For the fetch I answer with the PNG bytes and the content type image/png, or with the usual JSON error for an id that is not held. For the hand-back I send the raw body with the id and action in the x-image-id and x-action headers. A base64 field inside JSON would bloat large pictures, so I avoid it. A JSON body, a missing header, an empty action or a non-ASCII action is "invalid_input".

On the module side I want the edited output to reuse export_image's path, not copy it. So I split out folder_for, which asks for a save folder only for "finish" and "save_png", and deliver, which dispatches on the action. Then export_image and editor_output both finish in the same place. "ocr" and "review" replace the held image under the same id, so the usual read_capture_qr call afterwards reads what the editor drew. Any other action is "export_failed". check_png now returns the size, which the editor placement can probably use, and png_signature becomes a shared constant so the body check and the decoder agree on the first eight bytes.

The editor also has to stay in step with the capture's life. Starting a new capture and the panel closing both leave the editor before the held image is cleared. The picked region, visible area and scale are kept so the editor can be placed over its region. On the development host nothing is ever really placed, so editor_result_layout answers 0 in both directions. close_editor and resume_editor succeed, and resume fails with "invalid_image" once the image is discarded. An id containing NUL must still be "invalid_image" for the layout call.

The edge cases I care about are in the body. A JPEG header, fewer than eight bytes, the signature alone and a PNG cut in half must all be "invalid_image". So must a valid PNG sent under an id that is not held. After every one of those refusals the held picture must be byte-for-byte what was captured. The size limit is 96 MiB: a valid PNG padded with zeros to exactly 96 << 20 bytes is accepted, and one byte more is "invalid_image". I run that case through the dispatcher on the main queue with a promise rather than over HTTP, probably because pushing nearly 100 MiB through the test client and server is slow or hits their own limits. That needs <future>.

On this host the export actions show what is missing. Copy, pin, scroll_preview and print answer "export_failed", since there is no screen or clipboard. "save_png" answers "cancelled", since no dialog comes up. "finish" writes a file into the chosen folder whose size matches the edited PNG, not the original capture.

The tests pin all of this down through the running host. The editor gets the held picture back unchanged. "ocr" and "review" each replace it, and QR recognition reads the replacement. "finish" saves the edited bytes, and each unavailable export gives its error. The layout, close and resume calls answer as described, and the whole header and body refusal table holds. Finally, editing after discard is refused with "invalid_image".